Two problems with how JPEG photos are shown. First, the decoder often picks a reduced-size decode that is far larger than the view needs. A 12 MP portrait in a 1600x1000 window decodes at half size when quarter size would look the same, so four times the pixels are decoded and then shrunk again. Second, a truncated JPEG (an interrupted download or copy) opens with a grey lower part instead of being reported as a damaged picture. I want JPEGs decoded at the smallest size that still fills the view, and cut-off files reported as damaged.

Today the JPEG path has no helper of its own for picking a DCT scale. It also has no way to tell a complete file from a truncated one. libjpeg paints missing rows grey without failing, so the decode looks like a success. I want both checks as free functions that can be tested on their own: `chooseJpegScaledSize` and `jpegLooksComplete`. Both get declared in the JpegDecoder header. While I'm in this file, the includes move to the `viewer/` prefixed paths, and DecodeBudget.h and Fitting.h come in for `fitSize`.

For the scale, I fit the stored size into the target with `fitSize`. For EXIF orientations 5 to 8 I transpose the target box first, because Qt's reader scales before it rotates. Then I try divisors 8, 4 and 2 in that order and take the first that covers the fitted size. An exact requirement wastes work: falling short by a pixel or two pushes the choice to the next scale, which is four times the pixels. So I accept a scale that comes within 2% of the fitted width and height. I use integer division on purpose. libjpeg's output for non-divisible sizes is one pixel larger and Qt resamples that away, while asking for the rounded-up size would make Qt pick a larger DCT scale. A scaled side of zero must be rejected, so a strip like 4000x7 falls back to a divisor that keeps it visible. An empty stored size or empty target returns the stored size unchanged. The decode budget may still choose smaller later. That choice belongs to the caller, which probably needs a look to make sure it passes the rotation flag.

For completeness, I walk the markers rather than just checking that the last two bytes are FFD9. Trailing garbage or padding after EOI is common, and an embedded EXIF thumbnail contains its own EOI, so the walk must follow segment lengths. The walk starts only if the data begins with SOI and has at least four bytes. It skips stray non-FF bytes the way libjpeg does, and it skips FF fill bytes. Markers without a length field are passed over: 0x01, RST0 to 7, and 0x00. A length below 2 means the file is broken. After SOS, I scan the entropy-coded data with `memchr` for the next FF. I skip FF00 stuffing and restart markers, and on FFFF I advance one byte. Any other marker returns control to the segment loop. Running off the end anywhere means the file is incomplete. `<cstring>` probably needs checking for `memchr`.

Where the decoder calls these, a false result from the completeness check should probably become `Problem::Damaged`. That wiring still needs a look in the decode path.

Tests should pin several cases for the scale: the 12 MP portrait choosing 1/4, a result just under 2% short still accepted, a rotated picture using the swapped box, a thin strip never returning a zero side, and empty inputs. For completeness: a full file, the same file cut mid-scan, a file with stuffed FF00 and restart markers, an EXIF thumbnail's EOI not ending the walk early, and data without SOI.